Several programs in the suite each carry their own copy of the colour-scheme fallback. When a scheme can't be read, they show an error, switch to the default scheme, and fall back to the built-in colours if the default file is also unreadable. Each also has its own check for whether a scheme name counts as a default. This main window has both copies, and they can drift apart from the other programs. I want it to use one shared behaviour for both, so every program reports the same failure, shows and saves the same scheme name, and decides menu-bar colouring the same way.

Today `Form1::LoadColorScheme` builds an exact-match `SchemeStore` and reads the requested key. If the read fails, it shows `read.message` as a critical box and processes events. It then sets `settings_.SchemeName` to `kDefaultSchemeKey` and reads the default. If that read fails too, it derives rows from `BuiltInDefaultScheme()`. Whatever it ends up with goes into `ctx_.SchemeColors` and `appliedColors_`. Separately, `ApplyColors` uses a local `NamesDefaultScheme`, which upper-cases the name and looks for "DEFAULT" anywhere in it. This decides whether to colour the menu bar or leave it plain. The same fallback chain and name test probably exist in other programs' forms, which are already moving their list and picker handling into a shared panel. That is the duplication to remove.

I'll add a shared loader to the colour-scheme code. It takes a store and a key and returns the key actually shown, its colours and a message, where an empty message means the read succeeded. I'll also add a shared default-name test. The form then shows the message only when there is one, and always assigns `settings_.SchemeName` from the returned key, so the name and colours can't disagree. This depends on the loader returning the requested key unchanged on success, so I need to confirm that it does. Passing the store in, rather than building one inside, keeps each caller's choice of `KeyMatch` intact: this form uses `kExact`, while another uses `kIgnoreCaseAndBlanks`. The local helper and the `<algorithm>`/`<cctype>` includes go away. `<cmath>` stays for `PileCountOf`.

A test should cover three cases. An unreadable key yields a non-empty message, the default key and the default file's colours. With the default file also missing, it yields the built-in rows. A good key yields an empty message and the key itself. The name test must stay case-insensitive and match "DEFAULT" as a substring, as it does now, because the menu-bar behaviour depends on it.